When a report is printed or exported from a window, only the laid-out list comes out. Anything else the window shows, such as a chart, cannot go along with it, so users have to print or save that picture separately. I want to hand pictures to the report data and have each one print as its own page after the list. Each picture should fit inside the page margins and keep its proportions. The picture pages count in the page total, so footers such as "page 1 of N" stay right. A picture page can also be printed on its own.

Today `TRepData` carries data sets, variables and column settings, and `TReportRenderer` works only from those. `PageCount` runs the layout once without a painter and caches the result in `m_pageCount`. `DrawPage` reruns the layout for one page. `Print` runs it over the whole range straight onto the device. The `TotalPages` expression and the progress callback at the end of each page both read `m_pageCount`. Nothing in this path can produce a page that is not a band layout.

I could make a picture a kind of band in the template. But the pictures belong to one printout's data, not to the layout. The layout machinery also works hard to keep nothing but a count in memory. So I will keep the pictures in `TRepData` as a plain list and treat them as trailing pages, numbered after the laid-out ones. A null image adds nothing and is simply ignored. `m_pageCount` keeps meaning laid-out pages only, and `PageCount()` returns that number plus the number of pictures.

Every reader of the total has to move to the combined number. `TotalPages` adds the picture count once the count is known. The progress call inside the run's page end uses `R.PageCount()` instead of the raw field, so the progress total matches what is really printed. `DrawPage` keeps using the layout for pages up to `m_pageCount`. For pages above that, up to the total, it draws the picture at index `page - m_pageCount - 1`.

A small helper does the drawing. It scales the picture to the template's content rectangle in millimetres with `KeepAspectRatio`. It centres the picture across the width and places it at the top margin. It then multiplies by `dotsPerMm` and turns on smooth pixmap scaling inside a save and restore.

`Print` needs the most care. If the range starts within the laid-out pages, the layout runs only up to `qMin(last, m_pageCount)`. A loop then covers the picture pages from `qMax(first, m_pageCount + 1)`. It calls `newPage()` before a picture only when that page is not the first one printed, so printing just a picture page gives exactly one page. The loop reports progress with Print's page count and stops when the callback says no. There is one more edge: if the callback cancels during the layout run, the pictures must not print afterwards. The run only marks itself done, which `Print` cannot see, so I will add an `m_stopped` flag. It is set where the run honours a cancel and cleared at the start of `Print`.

The test should fill enough rows for several list pages and note that count, then add a solid-colour picture and a null one. It should check that only one picture is kept and that the page count grows by one. The PDF export should have one more page. The first page's footer should show the new total, and the last page should have no text. At 25.4 dots per inch on A4, a 400 by 200 picture should fill 180 by 90 mm from (15, 12). So the test should sample pixels inside that area, below it, in the left margin and in the top margin. Finally, printing only the picture page to a `QPdfWriter` should give a one-page file.